The warning for master–slave node pairs whose eccentricity (ex or ex1) exceeds 1 m uses its own hard-coded threshold. It should judge the offsets against the project's shared value-range limits, so this check cannot drift from the other input range checks.

Today `read_master_slave_pairs` warns when `std::fabs(p.ex) >= 1.0f` or the same holds for `ex1`. That means exactly 1.0 already triggers the warning, even though the message says "ex > 1米". The literal limit lives only here. Other reading code checks values against per-kind ranges, so I want the offset to use that same machinery. I look up `typed_range(Typed::LinkOffset)` once and warn if either `ex` or `ex1` falls outside it according to `typed_in_range`. If `LinkOffset` is not yet an entry in that table, it has to be added with bounds that mean ±1 m, and I still need to check whether those bounds are inclusive or exclusive.

I keep the warning text, the `report_warning` call and the pair index as they are. Edge cases are the exact bound of ±1.0, negative offsets, and only one of `ex` or `ex1` being out of range. NaN is another: `fabs` never flagged it, but `typed_in_range` probably rejects it. A test should pin those boundaries and show the warning still names the pair and its data line.